The imaging layer can read and decode pictures, but it cannot write them. Screenshots and tools need to save a bitmap as a PNG file, to a host path or to a device path the same way reading already handles. They also need to turn raw RGB 5-6-5 frame data, with an optional alpha plane, into a bitmap.

Today the imaging header stops at decoding and reading. ReadFile resolves the path inline: a leading backslash means a device path below the current device root, mapped through CurrentDevice().HostPath, and anything else is a host path. There is no way to encode a Bitmap, to convert 5-6-5 pixels, or to write bytes back out. I am declaring three functions in a second platform::imaging block: EncodePng, FromRgb565 and WriteFile. EncodePng writes 8-bit RGB, or RGBA when the bitmap has alpha. WriteFile replaces the target file and follows ReadFile's path rules.

I will not copy ReadFile's path mapping into WriteFile. I am pulling it out into a shared helper in the implementation so both functions give the same errors: no current device, or a device path that leaves the device. WriteFile truncates, and it checks the stream after close so a failed flush is reported too. Error strings stay optional, defaulting to nullptr. Tests should cover a PNG round trip with and without alpha, 5-6-5 expansion at the channel extremes, and writing to a device path with no current device.